In the subgraph display, drawing the trace in the small corner pane works only by briefly switching the widget out of its trace-only mode and back. The mode flag should mean what the user picked, not change during a repaint. Each pane should just draw the trace in the layout it needs. Separately, the difference legend's three squares are drawn from one set of hard-coded offsets, and clicks are tested against another. Today they line up, but nothing keeps them in step. A click should always select the square the user sees.

Right now `getHONodePosition(node)` reads the member `traceNodeOnly`. If it is set, the node's place comes from `traceIndex` and `tracePositions`, or it returns the outside point (-1, -1). If it is clear, the node's place comes from the full layout. In the trace-only branch of `drawPanes`, the corner pane is meant to show the trace over the full layout. To get that, the code sets `traceNodeOnly = false`, calls `drawTracing()`, and sets it back to true. So the layout choice goes through shared widget state instead of being a plain input to the drawing. Anything that reads the flag while that window is open sees the wrong mode. Any early exit between the two assignments would leave the flag wrong.

My plan is to add an overload, `getHONodePosition(node, inTraceLayout)`, that holds the real logic. The one-argument form stays and forwards `traceNodeOnly`, so other callers, probably hit testing such as `getMouseOverNode`, keep working unchanged. I still need to check that. `drawTracing` takes the layout as a bool and passes it down to `drawTracedEdges`, `drawDifferenceNodes`, `drawPlainNodes` and `drawSelectedNodes`. Each of those uses the two-argument lookup. The trace-only branch then calls `drawTracing(false)` for the corner pane and `drawTracing(true)` for the main view, with no flag toggling. The overlay branches pass false. Those branches are probably only reached when trace-only mode is off, so false should match what they drew before, but I want to confirm how the enclosing condition is written. Passing the bool is better than saving and restoring the flag around the call, because it makes the dependency visible and leaves nothing to restore.

For the legend, `drawLegend` places square centres at `width - 25` minus 30 per step, at height `height - 105`. `clickLegend` tests a box from `width - 100, height - 120` to `width - 10, height - 90` and picks `min(2, int(p.x - lo.x) / 30)`. I plan one helper, `getLegendCell(entry)`, that returns a 30-by-30 `Area` at `width - 100 + 30*entry, height - 120`. Both drawing and clicking will use it. The cell centres work out to `width - 85`, `width - 55` and `width - 25`, all at `height - 105`, which are the same positions as before. The highlight square takes its size from the cell width.

The click test walks the entries from 2 down to 0 and takes the first cell that contains the point. The old division sends a point on a shared border, such as `width - 70`, to the right-hand cell. Checking the higher entry first keeps that behaviour, as long as `inBound` includes its edges, which I believe it does but still need to verify. Clicks between `width - 10` and the right edge, and clicks above or below the row, still return false. When a cell is hit, the code still sets `legendChoice`, calls `updateTracingDisplay()` and `redraw()`, and returns true.

The circular widget is being refactored separately into a const `getEdgeColor`. That is a parallel cleanup and needs nothing from this file. I do need to update the header declarations for the new overloads, the changed signatures and `getLegendCell`.

A test should check four things. First, calling `drawTracing` with either layout leaves `traceNodeOnly` unchanged. Second, the two-argument lookup returns the trace position or (-1, -1) based only on its argument. Third, a click at each drawn cell centre selects that entry. Fourth, a click on the `width - 70` border selects entry 1, and clicks just outside the cell row return false.